The exhaustive solver and the kiln solver reach into the easy solver's private implementation folder for shared helpers: energy parsing, integer and double parsing, restart scaling, thread passes and info arrays. That couples unrelated solvers to one solver's internals. These common pieces should live in the shared vexo layer so every solver uses them without depending on the easy solver.

Right now this exhaustive params parser includes energy_traits.hpp and number_text.hpp from solvers/easy_solver_impl. It calls easy::EnergyTraits<E>::parse_target for "target_energy" and easy::parse_int for "topk_sols". Kiln has the same problem, and worse: it borrows EasySolverImpl just to reach make_info_array and free_info. The helpers are generic, but they sit under the easy namespace and folder, so any change to the easy solver risks breaking the other solvers. Re-exporting them from easy would keep that coupling. I'd rather move the headers into vexo/ and the functions into the vexo namespace. Then the easy solver itself consumes them from there too.

In this file I only swap the two includes and qualify the two calls as vexo::. The parsing behaviour has to stay identical, including the sign-preserving widening of "-1" for topk. A test should pin target_energy parsing and confirm that topk_sols "-1" still yields the maximum uint64_t value. I still need to check the remaining users of the old easy:: names project-wide.